Two statements that compute a stream's playback position in milliseconds, in FSOUND_Stream_GetTime and FSOUND_SetPaused, run far past the line width the rest of the code keeps to. Wrap them so they read like the surrounding code, with no change in behaviour.

FSOUND_Stream_GetTime returns startMs plus the audible frames from progressOf, times 1000, divided by framesRate(lib->rate). FSOUND_SetPaused stores the same sum into frozenMs when a stream is not seeking. Both expressions sit on single lines much wider than the code around them. This is a layout fix alongside similar tidying elsewhere: a long FSOUND_Init comment is rewrapped and a long test expression is split. I only break lines. In GetTime I break before the plus. In SetPaused the sum already hangs under the ternary's else arm, so I break before the division and indent under the multiplication. That keeps the precedence visible and leaves the order of evaluation alone.

Nothing else in this file needs to change. The existing position and pause tests should pass unchanged. A build plus those tests is enough to show that GetTime and the frozen pause position compute what they did before.